The toolkit's receiver tools (cubetrace, its edge-5 build cubetrace5, and cubesend5) still fail on an unusable channel file the way the library does: an anonymous "unable to open shared_mem.txt Exiting", which even names the wrong file. They should say who is speaking and name the file correctly. Each should also answer --help and --version under its own name, and an edge-5 build should state 5 as its default edge. cubesend5 should be held to the same file checks as the others.

Right now the channel-file tests hold cubetrace and cubetrace5 to faults::kReader, which expects the library's "unable to open shared_mem.txt Exiting" with no speaker. That is why the help test maps cubetrace5 to the name cubetrace: the tool does not know its own name. I want the receiver tools to prefix their own name, say "cannot open shared_buffer.txt", and drop "Exiting". Changing kReader itself is wrong, because the library and the viewer still print the old message and keep that expectation. So the fault-table header gets an optional speaker on Side, plus a constexpr receiverTool(speaker) that keeps kReader's path and start directory. The tests then pick the side per program, each under the name it uses for itself.

In this file I switch the three cubetrace entries to receiverTool with their own names, including the --edge 5 --leds run, which is still cubetrace. I add cubesend5 with a ddp://127.0.0.1 target so it meets the same bad channel files. In the truncate test the tracer is cubetrace5, so it gets receiverTool("cubetrace5"). The fill side stays kWriter. The shared check probably needs to learn to expect the "<speaker>: " prefix when speaker is set. The tools must also take their name from the build, so that --help, --version and the " (default 5)" line are right for each one.